Queries written for the old Jet/Access engine that call Left( or Right( as string functions fail in the SQLite-backed layer. SQLite treats LEFT and RIGHT as join keywords, so a statement like SELECT Left(Nombre, 3) FROM Clientes raises a syntax error, even though functions with those names are registered. The wanted outcome is that these calls work in every case, in any letter case and with spaces before the parenthesis. Text inside quotes or identifier brackets must stay unchanged, and LEFT JOIN and similar clauses must keep their meaning. Existing queries should run without having to be rewritten.

Right now EjecutarTexto, Recorrer and the column-name fallback in Consultar all turn the caller's SQL into UTF-8 with sql.toUtf8() and pass it directly to sqlite3_prepare_v2. Registering scalar functions named Left and Right does not fix anything. The tokenizer reads LEFT and RIGHT as keywords before any function lookup happens, so "Left(x, 2)" fails at parse time. The registered functions cannot be reached by that name.

The fix has two steps. First, register the implementations (fLeft and fRight) under names SQLite accepts, JetLeft and JetRight. Second, rewrite the SQL before preparing it. A plain case-insensitive replace would be wrong: it would hit "LEFT JOIN", column names such as LeftMargin, and literals like 'Left('. So I'll write a small scanner called TextoSql. It copies quoted regions ('…', "…", […], `…`) untouched up to their closing character. It reads identifier runs made of alnum, '_' and any byte with the high bit set, so UTF-8 letters do not split a word. It renames a word only when its lowercase form is exactly "left" or "right" and the next character after spaces or tabs is '('. Quote doubling ('' inside a string) still works, because the scanner closes at the first quote and reopens at the next one, copying every byte either way. An unterminated quote just copies to the end of the string. There is a quick path: if neither word appears anywhere, return the UTF-8 bytes as they are, which keeps the common case cheap.

Some edge cases I'm accepting. A newline between the name and '(' is not skipped, so that form will not be rewritten. Comments are not treated specially, so "Left(" inside a -- comment gets renamed, which does no harm. "LEFT (" as a join keyword followed by a parenthesised subquery, as in LEFT (SELECT …), would in theory be mistaken for a call. In practice a join reads LEFT JOIN or LEFT OUTER JOIN, so the keyword is followed by a word, not '('.

Every place that prepares caller SQL has to go through TextoSql. That means EjecutarTexto, Recorrer and the zero-row branch of Consultar, which prepares the statement again to get column names. If any other site prepares user SQL, it probably needs the same treatment, and I should check. The registration file must switch to the new names at the same time, or the rewritten calls will find no function.

Tests should cover these cases. Left(' abc', 2) and right('abc',2) return the expected substrings. "LEFT  (" with spaces still works. A LEFT JOIN query still joins. A string literal containing 'Left(' comes back unchanged. Bracketed identifiers such as [Left] are preserved. A column name that only contains "left" is untouched. A query with non-ASCII identifiers next to Left( is rewritten correctly.